On systems where transparent huge pages are disabled or absent, large blocks are still rounded up and aligned to 2 MiB, and growing buffers copy their bytes into new blocks. None of this buys anything there. Large allocations should behave as ordinary blocks on such systems, and the tests should stop assuming huge pages just because the sysfs directory exists.

Today `AllocateLargeBlock` only compares `bytes` against `hugePageSize`. Every block at or above that size takes the aligned, rounded path and then gets `madvise(MADV_HUGEPAGE)`. The comment treats the advice as harmless where it is refused. The alignment and rounding still cost memory, and `BoundedByteBuffer::Reallocate` copies into a fresh large block instead of letting realloc move it. Calling `madvise` and checking its result comes too late, because the block is already aligned by then. It also probably does not reflect the kernel's "never" mode. So I read `/sys/kernel/mm/transparent_hugepage/enabled` once, cache it in a function-local static, and treat `[always]` or `[madvise]` as available. A missing or unreadable file yields an empty line and therefore false.

The header declares the new query and its doc now describes the ordinary-block fallback. `Reallocate` takes the copying path only when huge pages are available. The test that checked for the directory misses the "never" mode, so it should skip on the same query. The vector test should expect huge-page alignment only when huge pages are available.